When the peer answers a windowed (asynchronous) submit with a generic_nack rather than a submit_sm_resp, the submit's record is never completed and only times out later. A generic_nack should complete that submit as a refusal: it carries the nack's status, or a system error if the status is zero, and it has no message id.

Reader::OnGenericNack only recognises a nack whose sequence number matches the synchronous request in req_.awaited. Any other nack returns Step::kNotMine, so a nack that answers a windowed submit is dropped. The record then sits until it goes overdue, and it reports a timeout instead of the refusal. The reader already has a path for async responses: AsyncSubmitCompleter() returns a callback that takes the socket and the raw PDU. I keep the awaited-request branch first and let it return kEnd as it does today. After that I hand the PDU to the completer, and I return kHandled only if it claims the PDU. That way an unrelated nack still falls through as kNotMine.

The completer's ReadAnswer has to accept cmd::kGenericNack as well. A nack with status 0 would read as success, so it should map to status::kSystemError and leave message_id empty. The test should cover a submit_sm_resp error, a nack with status 3, and a nack with status 0 that completes with 0x08. It should also check that no id is stored in any of these cases.